Whenever a new update-check result arrives, the product list is torn down and built again from scratch. That loses whatever a row is showing. A running download's progress disappears, an error shown on a row is replaced, and every row is destroyed even when nothing about its product changed. The list should keep each row that would be built the same and point it at the new result's record. It should build afresh only the rows that changed, and remove the rows of products that are gone. A row whose download is running should keep showing that download.

Today ShowProductsList starts by calling ClearListUI and then adds a row for every listed product. Any window pointer or state a row held is therefore gone after each result, even when the result is identical. I am changing the list code so it gathers the previous rows by product id and keeps a row when the product's listing, its sub-product ids, its updater-row flag and the row's current look all match. Rows that are busy are also kept. A kept row is rebound to the new Product. The window tests have to describe this behaviour precisely, so most of my work here is a new test in the window test file.

I considered a single scenario test, but the interesting variations all start from the same list. So I'll write one test driven by a table of cases. Each case has a name, a change applied to the next result, a touch applied to the KR5 row before redelivery, and whether the KR5 and GXB rows are expected to survive. The cases are: the same result, where both are kept; a new available version for KR5, where only GXB is kept; an error status set on the KR5 row, where KR5 is rebuilt because its look no longer matches what it was built with; a running KR5 download, where it is kept even though its progress mode changed its look; and a sub-product dropped from GXB, where GXB is rebuilt because its sub-ids differ. Each case starts with Deliver of TypicalResult(false) and ends with ClearListUI, so the cases don't leak into each other.

Comparing raw pointers alone isn't enough. A destroyed row's address could in principle be reused by a new one. So I hold a wxWeakRef to each original row and check that it is null exactly when the row was not kept. That also pins down that replaced rows are really destroyed, not leaked. This needs wx/weakref.h, and std::function for the lambdas in the table needs functional.

For the running download I plant a non-null fake pointer in downloaders() under kKR5 and put the row in progress-started mode. I must clear downloaders() right after the second Deliver so nothing later tries to use or delete that fake pointer. The list code probably treats any non-null entry as busy, which is why a dummy value is sufficient.

Besides survival, every case should check that the rows show the new result's record. Row(kKR5)->GetProduct() must equal w_->product(kKR5), the same holds for GXB, and each GXB sub-row must point at the matching element of the new SubProducts. Without rebinding, a kept row would hold a pointer into the replaced m_lastCheckResult, so this check is the one that catches a dangling record. I also assert there are exactly two rows afterwards.

Separately, the event table grows by one. A new thread event with id 6060 sits after 6055 and before the text-URL entry. It is probably tied to downloads that are held back while an installation runs and released when it ends. The table test becomes EventTableHasItsThirtyOneEntriesInOrder, with the expected array and the count of 31 adjusted. Its wrapping changes only to fit the new entry. The install tests elsewhere shift too, since a run that installed nothing no longer shows a success box. Those belong to their own file.